The numerical routines (the error function, the normal CDF, the WRS joint probability and the bivariate normal tail) are now being reworked for speed, with paired-lane series sums and an in-place CDF. They must still return the reference implementation's results bit for bit, not just approximately. Today identity is checked only through the designs, which reach part of each function's domain. We need coverage of the whole domains so that any bit-level drift shows up.

The identity tests compare engine output with the reference for whole designs. So Erf, NormalCdf, WRSJointProbability and BIVNOR are only exercised at the arguments those designs happen to produce. The bivariate series now sums two lanes to a vector and masks finished lanes to add +0. G and PassProbability now call detail::NormalCdfInPlace. Any of these could change a last bit in a region no design visits, for example a negative argument, a tiny or very large |x|, one of the error function's ranges, equal h and k, or a correlation that triggers the reflection for |wk| > 1. I'd rather test the functions directly than build designs to reach those corners.

I'll add a standalone test driven by a seeded Draw and sized by DesignsPerShard. For x, I take a random sign times a log-uniform magnitude between 1e-20 and 14. That spans all three Erf ranges and goes past where the tails saturate. I check Erf, NormalCdf and WRSJointProbability with Same, which compares every bit, not within a tolerance. For BIVNOR, h and k are uniform in [-6, 6], with k sometimes equal to h. r is uniform in [-0.999, 0.999] but sometimes exactly 0.5, to hit the special cases. Failures print the arguments in hexfloat so a case can be reproduced exactly.